When the console prints the phone's identity text, every byte outside printable ASCII turns into a dot. Phones that report a name with non-ASCII characters, such as accented or localized text, show up garbled. The identity line should show the phone's text as it really reads.

Right now identityRead builds a printable string byte by byte. It keeps anything in the range from 0x20 up to, but not including, 0x7F, and replaces everything else with '.'. That loses any multibyte or non-ASCII encoding the phone uses. The JSON event path already passes the raw bytes through with bytes("text", ...), so only the human-readable line needs fixing. Instead of writing a smarter filter inline, I want a shared helper from PhoneText.h, phoneTextShown, that decodes the phone's text and escapes what cannot be shown. Other places that print phone strings can then use the same logic.

The helper takes identity_ rather than block and length. So identity_ probably has to be filled from the block before this point; I still need to check where that happens and that it is set before the JSON early return too. Tests should pin down three cases: plain ASCII prints unchanged, non-ASCII identity text comes out readable rather than as dots, and control bytes are still neutralized.